Today a large local-network handoff is announced as it arrives if it merely comes while we are paired. But anyone on the network can start a large request, so the app can show a transfer that is not from the phone. Announcements should go only to transfers from an address the paired phone has recently proven itself from. Other transfers should be announced only once such proof arrives.

Right now TransferReporter::begin takes only the transfer id and the expected body size. The TransferProgress reports it builds carry no hint of who is sending. So when the coordinator turns a report into transferStarted, it can check only that a pairing exists and that the report comes from the current pairing's receiver. It cannot tell the phone apart from any other host on the LAN that opens a big POST. To gate the announcement on a trusted sender address, the coordinator needs the peer in every report. The reporter learns the peer once, at begin, and stores it in m_peer. Every later report then carries it, including progress, finish and failure, so the coordinator can hold a transfer back and release it later.

The begin callers in the local receiver have to pass the socket's peer address. It is probably worth normalising IPv4-mapped addresses, because TransferProgress promises IPv4 peers in IPv4 form, and a mismatch there would stop a trusted address from ever matching. A test should check that the peer given to begin shows up in the started report and in the progress, finished and failed reports that follow.